The same visit can be open in the main visit page and in one or more separate visit windows. When one of them saves, the others keep showing the old contents. A later save from one of those others then writes the stale state back over the newer one. Editors with no edits of their own should follow the saved state. Editors that have their own unsaved changes must keep them.

TVisitPage holds m_frame, the embedded editor, and m_windows, the separate TVisitForm windows, each with its own TVisitFrame. Each frame loads its TVisit on its own and writes it back in Save(). Nothing tells the other frames that a save happened. An untouched frame therefore still holds the old field values, and its next Save(), for example after an edit to an unrelated field, writes the old reason back. I'll have the frame emit a VisitSaved(id) signal after a successful save. The page wires that signal on m_frame in the constructor and on each window's frame in OpenVisitInWindow. When it fires, the page asks every other frame to ReloadIfUnchanged. The page connects the signal so that the frames do not need to know about each other.

A frame reloads only when it shows that visit id and has no unsaved changes. Unsaved changes include Modified(), a stroke in progress, or any dirty body chart area. That keeps a user's edits intact. I enumerate the other frames at save time through VisitWindows(), so windows closed since they were opened are skipped. The saving frame itself is excluded. The test should cover several things. A save in the window updates the page's field and leaves it clean. A later save from the page keeps both values. A frame with its own edit is left alone.